Identifiers across the codebase mix British and American spellings. The bitmap API already says Color and ColorTable, while our helpers, tests and fuzzers use "colour" and "grey". Make identifiers in code consistently American so names are predictable and readers aren't tripped up.

This fuzz harness fills a source bitmap. When the constant flag is set, every pixel gets the same three channel bytes from a local array named colour, and each pixel's alpha comes from next(). After the transformation it checks two things: every target alpha byte is zero, and, in the constant case, every target pixel's first three bytes match that array through memcmp. Nothing is broken. The problem is the name, which clashes with the library's own TColor and ColorTable and with the American spelling this pass is moving the project to.

The rename here is purely local: the array declaration, its use in the fill loop, and the memcmp check. Behavior does not change, and the fuzzer's abort conditions stay the same. The same sweep has to reach the stored-pixel helpers (colourWord, colourAt, Palette::colours), the resampler's colourIn, and the JPEG tests' names, including the test names with Grey. Existing comments that say "Colour" are prose, not identifiers, so I'm leaving them alone. No new test is needed. Building and running the existing suite and this fuzzer, which should still compile and never abort on valid input, is enough.